A font built from an image plus a widths file can only be loaded from a file path. When the widths text is already in memory, such as bytes read from an archive or embedded in a test, it cannot be used directly. The wanted outcome is a font layer built from those bytes that matches the one built from the file, and a test that shows both give the same result.

FontData::LoadFromImage sets up the layer first, appending it and taking the image, height and ascent. Only then does it open the resolved widths path with fopen and read it in 4096-byte chunks. If the open fails, it returns false, and the layer it already appended stays behind. It also does not check ferror. I want to split the method. The file entry point reads the bytes through the shared Olvarn::ReadWholeFile and records mSourceFile. A second public entry, ParseImageWidths, takes the image and the text and does the layer building, ReadWidthsFile and ApplyCaseFallback. With this split, a failed read returns before any layer is added. The local ReadWholeFile copy in the XML reader can go, and that reader can call the shared one as well.

Both entries keep the mLoaded guard. The byte entry does not set mSourceFile, because it has no file name. The test should feed the bytes of widths.txt to a fresh FontData and confirm the same results as the file path: an ascent of 13, a rect of (5,0,7,16) for 'B', and 'C' mapping to 'c'.